Several test files write their fixture files, and read generated output back, each with their own hand-rolled QFile open/write/close checks. The browser test helper that builds a test page does this twice for writing and once for reading, the Firefox test does it for its user.js prefs, and the MIME type test does it for each sample file. The failure reporting differs in each place and the code is repetitive. Test fixtures should be written and read the same way everywhere, with the same failure reporting, so the tests stay short and behave consistently.

Today makeTestPage in the browser test helper opens a QFile for the scheme file, checks both the open and that the write length equals schemeFile.size(), calls QTest::qFail with its own message, and closes the file. It then reads the page kolbrin-cli produced with another QFile, failing with "kolbrin-cli modern wrote no page" if the open fails, and finally writes test.html with the same open-and-compare pattern. The Firefox and MIME tests repeat this with QVERIFY and QCOMPARE.

I want one shared test utility in a new testfiles.h, which each test includes. It provides writeContent(path, bytes), which reports the failure itself, plus contentOf(path), which returns a sentinel noFileContent when the file cannot be read. Because writeContent probably records the failure through QTest rather than returning a status, callers check QTest::currentTestFailed() and return early. In makeTestPage that means returning an empty QString, as the existing failure paths already do. The read keeps its specific qFail message, so only the check becomes a comparison against noFileContent. After this the file no longer uses QFile, so its include can go. The Firefox test passes QByteArray(userPrefs) instead of comparing against sizeof minus one. The MIME test keeps the path as a QString and hands it to mimeTypeForFile.

The sentinel must be a value a real file cannot hold. Otherwise an empty generated page would look like a missing one. I still need to check how contentOf and noFileContent are defined. The existing tests, which should still pass when fixtures are written correctly, cover the change. A failing write should still mark the test failed and stop it.